The app links plugin on Linux keeps the default GApplication alive for as long as the plugin exists. The application should be able to go away on its own schedule. If the application is finalized first, later teardown of the plugin must still work cleanly and must not touch a dead object.

Today app_links_plugin_linux_register_with_registrar takes a full reference on g_application_get_default() and connects command_line_cb to its "command-line" signal. app_links_plugin_free later disconnects the handler and unrefs the application. So the plugin holds ownership of an object it only listens to. That probably delays or prevents the application's finalization when the plugin outlives it, and could form a cycle if the application ends up owning the registrar chain. Simply dropping the ref would leave a dangling pointer that the free function then passes to g_signal_handler_disconnect. That is why I am using a GObject weak pointer: g_object_add_weak_pointer on &plugin->application, so GLib nulls the field when the application is finalized.

The existing null check in app_links_plugin_free then covers both cases, no application at all and an application that is already gone. When the application is gone, its signal handlers went with it, so skipping the disconnect is correct. When it is still alive, I disconnect the handler and call g_object_remove_weak_pointer so GLib does not later write into freed plugin memory. The struct comment needs updating to say the field is weak. A test should check two things. First, registering the plugin leaves the application's refcount unchanged. Second, finalizing the application before freeing the plugin runs without warnings or crashes.